Pressing Ctrl+X in a note's text area leaves the cut to the text box's own handling, so the program's rule that a selection goes only once it is on the clipboard may not hold there. Ctrl+X should behave like the program's Cut command.

Today CutText finds its target through FindClipboardTarget. It removes the selection with ReplaceSelection only when ClipboardPut for the selected text succeeds, so a clipboard that can't be written leaves the text alone. Ctrl+X typed in a note's text area never reaches this code: the text box cuts by itself, probably without that guarantee. I want one cut routine that takes a ClipboardTarget and holds the put-then-remove logic. CutText calls it with the looked-up target. A new CutNoteText builds the target straight from note.textArea() and note.window(). The note is already known, so searching for the target again would be wasteful and could pick the wrong control. The null-control check stays inside the shared routine.

Other files need changes too. The header needs a forward declaration of Note and the new declaration. NoteHooks needs a cut hook. Note::OnCut calls that hook and reports whether it handled the cut, and falls back to the native cut when the hook is unset. StartProgram sets the hook to CutNoteText. A test should check three things. With a failing clipboard, Ctrl+X leaves the text intact. With a working clipboard, the selection lands on the clipboard and is removed. With no hook, the text box still cuts on its own.